The remote pane decides whether a command may run by asking the session for its unclearly named inner connection object, Inet1, instead of asking whether the session is closed. Every guard should turn the command down once the session is closed. The test helper that waits for a remote job should report a timed-out job as cancelled, not as a result it never received.

Today every command entry point in RemotePane returns early when m_session.busy() is true or when !m_session.Inet1() holds. That covers enterLinkedFile, openRemoteDirectory, openDirectory, Cmd_Delete_Click, Cmd_Rename_Click, Cmd_Dir_Click and Cmd_Rem_Click. openDirectory also checks !m_session.connected(). The Inet1() test reaches into the session's internals. I read it as "the session is still usable", but the name does not say so. I want each guard to ask the session one plain question, so I use m_session.closed() everywhere Inet1() was tested. The busy check stays first, and openDirectory keeps its separate connected() check. closed() must match what !Inet1() meant, so I still need to check how the session sets and clears the state behind Inet1(). Other callers of Inet1() outside the pane probably need the same look.

In the test helper runToEnd, the return value of QTest::qWaitFor is ignored. On a timeout it returns whatever result already held, even though the job never ended. I make it return InetResult::cancelledResult() in that case, so a hung job reads as cancelled. Tests should pin two things. First, after the session closes, every one of these commands does nothing. Second, a job that never ends within the timeout comes back as cancelled.